The check that accepts a newly made hold directory waives the owner and mode requirement only on FAT and exFAT, which it names by kind. Any other file system that gives every file the same owner and mode fails that check, so the hold directory is refused there. The waiver should follow whether the file system has modes at all, not a fixed list of kinds.

In open_hold, after opening the freshly made hold directory with O_PATH and fstat-ing it, I accept it if it is owned by geteuid() with no group or other bits, or if shared_modes is set. shared_modes is computed right there from tree.kind being FsKind::Fat or FsKind::Exfat. That ties the waiver to a hard-coded pair of kinds. Any other mount that fakes ownership and modes fails the check, and the hold is refused. The real question is whether the tree's file system has modes, so I want to ask the Tree that directly through a modeless flag. The check then stops listing kinds, and fskind.h is no longer needed in this file.

Tree has to gain modeless. Wherever the tree is set up must fill it in, probably from the kind detection for now, and possibly later from mount options or by probing. Other places that compare tree.kind against Fat or Exfat for the same reason probably need the same switch; I still need to check. A test should pin down two cases. With modeless true, a hold directory with the wrong owner or with group or other mode bits is still accepted. With modeless false, the uid and 0077 check still rejects such a directory.